The header comment of the soak test is wordy and a little awkward: "walks, holding D," reads clumsily, and the default change count sits in a parenthesis that is easy to misread. It should say the same things more tightly, so whoever runs or tunes the soak can quickly see what it checks and how to set the number of changes.

The comment describes the soak. The real client walks back and forth between two small maps through their exits while bots walk on the same server, and a scripted observer on the start map counts the map changes from the server's side. Resident memory after the first 20 changes and after the last must not differ by 5 % or more. TAVREL_SOAK_CHANGES sets the count, with 40 as the default that CI runs, and a manual run with 200 produces the figure in docs/reliability.md. The facts are fine, but "walks, holding D," is clumsy, and "(default 40, what CI runs)" is ambiguous about whether CI overrides the default.

I am only rewording the comment. "Holds D and walks" replaces the comma clause. I join the observer into the same sentence with a semicolon and drop "from the server's side", since an observer on the start map already implies that. The 20, 5 %, 40 and 200 figures and the example command line stay exactly as they are. This is comment-only, so behaviour does not change and no test changes.